The logic that actually drives the keyboard lives inside the main window: profile switching, factory reset, the commands arriving over the control socket, the light pulse those commands start, and the reporting of failed saves. None of it can be exercised or tested without building the whole GUI. Save-failure reporting is also copied between the window and its panels. I want this behaviour moved out of the window so it can be tested without widgets. The window should keep doing what users see today: the same profile tabs, tray state, notices and socket behaviour.

Today MainWindow creates its own CommandSender with new and deletes it in its destructor. It creates a parentless appLightTimer in deviceInitialisation, wired to pulseAppLight, and deletes it by hand too. It handles socket traffic in socketHelperReceiveData. It holds the profile bindings in m_context.bindings. Failed saves go through a private reportSaves that emits saveFailed for each failure. CustomizePanel has its own copy of reportSaves, and ProfileMenu and CustomizePanel each raise a saveFailed signal that the window forwards. None of this needs a widget, but it is all tied to one. That is why nothing below the GUI can be tested, and why the same reporting code appears in several places.

I'll move this into a QObject controller parented to the window. It owns the sender, the bindings, the key assignments, the shift targets, the pulse timer and a notices object that reports save results. The window keeps m_context.sender, now pointing at the controller's sender, so existing callers keep working. The window now talks to the controller through signals. activeSlotChanged drives showActiveProfile, factoryResetSaved drives factoryResetFinished, the notices' saveFailed reaches MainWindow::saveFailed, and the socket's commandReceived goes straight to runSocketCommand. The controller must not know about the macro page, so I give it a callback, setActionsAllowed, that asks macroPageIdle. Splitting the window into smaller widgets would not get the logic away from Qt widgets, so I'm not doing that.

Lifetime gets simpler. The controller is built with no queue, because the link does not exist until deviceInitialisation, which then calls setQueue on the controller's sender. Any send before that point goes nowhere, which is probably what the old sender did as well. Both the sender and the pulse timer now die with the controller as a child of the window, so the manual deletes and the appLightTimer and appLightValue members go. The destructor still waits on the link first, and the controller's children are destroyed after the destructor body returns. The FactoryResetFiles pointer moves into the controller.

afterQueued(since, then) read lastOperation() at the moment it was called. It treated the last operation on the queue as standing for everything before it. That breaks once the pulse timer, or a socket command, can queue operations between the action and the call, because the wait then lasts too long. I'll replace it with afterOperation(id, before, then), which waits on the exact id the action returned. It runs `then` at once when the sender is not queued on the link, or when id equals before, meaning nothing was queued since. factoryReset now returns the ids it queued, so the window can wait on its last one. I need to check every caller of afterQueued and make sure each passes a real id and the matching before value.

Elsewhere, switchLanguage reports its language write through the controller's notices instead of reportSaves. Every m_context.bindings use becomes controller->bindings(), including the tray, the tab looks, statusReply and keyboardArrived. CustomizePanel reads assignments and shift targets through the controller and clears its cells on keyAssignmentsReset. The header loses the socket slots, the pulse members, the QLocalServer member and showFromSecondStart. Where second-start handling ends up still needs a look, so that raising an existing console keeps working.

Tests should build the controller with a fake queue. They should pin down that activateSlot ignores slots outside 1 to 5 and does nothing when actions are disallowed. During a factory reset save, a slot chosen meanwhile should be deferred until the files are saved. factoryReset should return its ids in order and end with selecting profile 1. startPulse should leave the timer running on repeat calls and stopPulse should stop it. On the window side, afterOperation should run at once when id equals before.